A linear sweep that is set up with no step, or with a zero or negative step, never finishes. It keeps measuring the same frequency over and over until someone stops it. It should end at the stop frequency, as a log sweep with no steps per decade already does. Separately, the sweep needs a progress figure for the indicator. That figure should be a whole percent from 0 to 100, measured on a logarithmic scale across the start–stop range, and it should work for descending sweeps too.

In NextFrequency the log branch already returns state.stopFrequency when stepsPerDecade or the current frequency is not positive. The linear branch does not do this: it computes f + direction * state.step without checking anything. With a step of 0 the next frequency equals the current one, so the sweep repeats the point for ever. I am copying the log branch's guard into the linear branch with the same negated form, !(state.step > 0.0), so that NaN also ends the sweep. I am also moving the explanatory comment up so it covers both branches. Returning the stop frequency, rather than clamping or erroring, matches the existing behaviour and lets ReachedStopFrequency end the sweep in the usual way.

For progress I am adding a function that takes the frequency and the range ends. It divides the log distance from the start by the log span, then clamps the result to 0..100 and truncates it. It returns 0 if any input is non-positive or the range is empty. Descending ranges work naturally because the signs cancel. Tests should cover 0, 50, truncation (99 in 10..1000 gives 49), a descending range, overshoot clamped to 100, an empty range, a zero frequency, and a linear sweep with step 0 landing on the stop frequency.